Compiling a long expression takes far more time than its length justifies, and the postfix form is a separate heap string for every operand, operator and empty piece. Compiling should take time in step with the text's length, with a group re-read only once per level of nesting, and the compiled form should stay compact. The pieces produced, their order and the recorded actions must not change.

Today TCompiledExpression keeps its postfix form as a vector of separate strings. The private helpers FirstPostfix and Expand build it: FirstPostfix takes its token vector by value, and Expand hands back whole strings. Tokenize also returns a fresh vector of strings. Every level of processing therefore probably copies tokens and allocates small strings again, so cost climbs faster than the text's length. I will store the postfix pieces end to end in one string with a vector of end offsets. Piece i ends at PostfixEnds[i], and the next piece starts one byte later, past a separator. The struct gains PostfixCount() and Postfix(i), which returns a string_view. That keeps empty pieces possible: two ends can sit one byte apart. I will replace Context and the two static helpers with a private Builder class declared in the header, so the scratch state stops leaking into the interface. The tokenizer in the source file changes to match, filling one buffer with an end list.

Anything that walks Postfix as a vector has to move to the indexed accessors, starting with SharedProgramFor in the calculator. Any other user still needs a look. Tests should pin down that the piece sequence matches the old output exactly. That includes empty pieces, the first and last pieces, operator tokens, TooDeep, and the increment and unclosed-group actions. A deeply nested and a very long expression should also compile in reasonable time.